Today the audio thread renders the MIDI music while holding the mixer lock. When a render is slow, every music and sound call from the game waits for it. Nothing bounds the render's own cost, either: a piece that takes longer to render than it plays keeps the audio thread behind for as long as it sounds.

The game's calls should return at once, even during a render, and take effect at the next block. A render that stays slower than real time should end the notes then sounding and say so once on standard error. The piece should then continue with its next notes.

Right now the sequencer bounds only the events it sends per block: kWorkBurst at once, plus kWorkPerStep for every 64 frames. A crowded piece therefore plays late instead of piling up work. That bound says nothing about what the synthesizer spends rendering the voices already sounding. A large chord on a heavy instrument can cost more processor time than the frames it produces. The audio thread does all of this under the mixer lock, and calls such as MidiPlay take SoundOutputLock. So the game stalls behind a slow render, and the render has nothing to stop it.

These are two separate problems, and I fix both. For the cost, I measure the audio thread's processor time inside the synthesizer, covering both sending events and rendering, with CLOCK_THREAD_CPUTIME_ID. I use processor time rather than wall time so that the thread being preempted does not count as slowness. I judge the cost every 1,024 rendered frames. A block that takes more than half the time it plays for counts as slow. After three slow blocks in a row, I end the voices of the piece's channels with all-sounds-off, falling back to controller 120. Holding back events cannot help here, because the cost comes from voices that have already started. A note-off would leave release tails sounding, so I end the voices outright. The bench needs to show that real songs sit well under this bound. I report the longest run of three blocks, the bound itself and the number of voices ended.

For waiting, the synthesizer gets its own lock that the game's calls do not take while a render runs. Calls that change the piece go into a queue under a separate calls lock, and the audio thread, or any later holder of the synthesizer lock, applies them at the next block. Queries that read only pending state, such as MidiPiecePending, take just the calls lock. Simply shortening the time the mixer lock is held would still leave calls blocked for a whole render, so that is not enough. The file's header comment, which says the audio thread renders with the mixer lock held, has to be rewritten. Comments on helpers that mention the mixer lock need the same fix.

Edge cases. The message is printed once for the piece, however many times voices are ended. The run of slow blocks must reset once rendering is quick again, so that later notes play normally and no further voices are ended. Calls made during a render must still take effect at the very next slice. In particular, starting a new piece should place its first note at frame 0 of the following block.

The tests need two hooks, probably in sound_testing: a render hook called inside each synthesizer call, and a voicesEnded count in MidiWork. The first test starts a sustained chord and checks that it sounds with no voices ended. It then installs a hook that busy-waits 15 ms of thread time per call and renders twelve blocks of 1,024 frames under a stderr capture. It expects at least two voices ended and exactly the one line on stderr. After that it expects silence within a moment, the note at three seconds to sound, and no further voices ended.

The second test holds the render inside the hook on a condition variable, with a 20-second timeout. While the render is held, it calls volume, tempo depth, MidiPlay, MidiSynthReady and the sound calls from the main thread, then releases the render. It asserts that the hook did not time out, which would mean a call had waited. It also records note-ons and expects the one note, key 72, at frame 0.